The table-to-row wizard's configuration mixes the engine's input with screen state: the preview table, the set of loaded slugs, the preview error text and the preview extent. Because of this, every run has to copy the config field by field just to leave the preview out, and the config cannot be compared as a plain value. Keep the config to what the engine reads, and keep the preview state with the wizard pages. The engine's behaviour should not change.

Today the table-to-row Config holds a preview::PreviewTable, a loaded set (holding "in" once the first file shows), preview_problem and preview_extent next to the input files, output, sheet_param and rules. Because of that, the page keeps an engine_config helper that copies five fields by hand so the worker does not own the preview table. That copy is easy to get wrong whenever a field is added. The config also pulls in the preview header and unordered_set. I will strip those four members from Config and give it a defaulted operator==. That lets the job capture the whole config by value, and lets tests compare configs directly. The advanced_extract config gets the same treatment, and the preview headers move under ui/trans/preview, so the includes and the using lines in the table drawing code follow them.

The screen state moves into a page-side FormScreen with a table, a plain bool loaded, preview_problem, preview_extent, and a copy of the input files. ensure_preview then takes the const config plus the screen. When the screen's files differ from config.input_files, it forgets the old preview and records the new list first. This replaces the old habit of callers erasing the slug by hand. It also means a recorded problem is dropped when the file list changes, so a failed file is still not reread every frame, but a new choice is tried again. Tests should check three things: that the job's input equals the config, that Config's equality covers the rules and the paths, and that changing input_files resets loaded and preview_problem. Other callers of forget_preview and add_selected_cell_rule still need a look.